The title-area curtain wipe in the player is done today by blitting alternating one-row strips from the background surface straight onto the primary surface, all inline in the frame code. The curtain step should be drawable from locked surface pixels, so it can work from whatever background the screen currently shows. Other code needs a way to lock a 16-bit surface and get a pixel buffer with its format.

Right now decodeJpegToSurface does everything itself. It checks the stream and surface, reads the 5-5-5 or 5-6-5 format through surfacePixelFormat, zeroes and sizes a DDSURFACEDESC, locks with DDLOCK_WAIT, and builds the JpegTarget's pixel buffer from lpSurface, lPitch, dwWidth and dwHeight. The new title-curtain code needs that same lock-and-describe step on other surfaces. A second copy in another file would drift, so I am moving it into a shared lockSurfacePixels(surface, desc, pixels) and declaring it in the header next to the JPEG decoder. It returns 0 when the surface is not 16-bit or the Lock call fails. On success the caller unlocks with desc->lpSurface. I keep the desc as an out parameter instead of hiding it because that unlock needs it.

decodeJpegToSurface becomes a thin caller. It starts the target with an empty buffer, returns 0 on a null stream or a failed lock, and otherwise decodes and unlocks just as before. The order of checks stays the same: the surface format is still read only after the stream check passes, and the result is still 0 either way. The frame code also has to wire in init, quit and restore for the curtain, and forget its cached source on reset. Tests should pin down three things: a non-16-bit or unlockable surface returns 0 without leaving a lock behind, a null stream returns 0, and the pitch and size in the buffer match the locked desc.